The main window's level meter costs more than it should. It repaints 25 times a second even when nothing on it changes, such as during silence or a steady input, and each repaint also redraws the skin picture beneath it, because the meter is translucent over its parent. It keeps reading its source while the window is minimized, when nothing can be seen. The "CLIP" text is laid out again on every frame. The meter should only spend work when a frame would look different and when someone can see it, and it should look exactly as it does now.

Today setRunning starts the QTimer when asked to run and stops it otherwise. running() just reports whether the timer is active. Every poll ends in update(), whether or not anything moved, so every tick becomes a paint event. The widget is WA_TranslucentBackground, so each of those paints also makes Qt repaint the parent's skin pixmap under the meter's rectangle. paintEvent works out bar widths, peak positions and the clip state inline, then draws "CLIP" with drawText, which lays the text out again every time.

For the wasted frames, I want to know before painting whether the frame would differ. What the meter shows comes down to a few integers: the filled width of each bar, the peak tick x (or none), and whether clip is lit. I'll put these in a small Drawn struct with a defaulted operator== and build it in one drawn() function from meter_ and the width. paintEvent will draw from that struct and store it in painted_, an optional so the first frame always differs. Every update() in poll and in setRunning(false) then becomes repaintIfChanged(), which compares drawn() with painted_. Comparing in pixels rather than dB is the point: small dB drifts that round to the same pixel cost nothing. The peak uses -1 for "not shown", which matches the old rule of drawing a peak only when peakDb is above kFloorDb. The bar width and height helpers, with kClipWidth and kGap, move to the namespace so drawn() and paintEvent agree.

For the parent repaint, the cheapest fix is to give the meter its own copy of the skin beneath it. setBackdrop takes a pixmap, and when one is set the widget marks itself WA_OpaquePaintEvent and paints the backdrop first. A frame then touches only the meter. Without a backdrop it keeps drawing over its parent as before. The main frame's applySkin has to hand in the skin cropped to the meter's rectangle, the MainLayout::Meter region. I'd rather do this than drop translucency outright, because the gap between the two bars has to keep showing the skin.

For minimizing, I'll separate the wish from the fact. running_ records what setRunning asked for, and running() returns it. A new reading() reports whether the timer is active. followWindow() starts the timer when running_ is set and window()->isMinimized() is false, and stops it otherwise. The widget doesn't know its top-level window at construction, so on the first showEvent it installs an event filter on window(), unless it is its own window, and reacts to WindowStateChange. One edge case: setRunning(false) while minimized must stay stopped after restore. Since followWindow reads running_, it does.

The CLIP text goes into a QStaticText, prepared once with the painter's transform and the 9px bold font, and drawn centred by hand from its size, the way AlignCenter placed it before.

Tests should cover several things. Repeated silent polls on a shown widget must produce no paint events, and real levels must produce at least one. A grabbed frame should show the backdrop colour in the gap between the bars and a different colour on a bar. The clip box should contain more than one colour, so its letters are drawn. A second test should check minimize and restore against reading() and running(), including stopping while minimized.